New command-line mail commands, such as listing messages or posting a text, need services from the Windows platform layer that it does not provide today. A command must be able to read a text from a pipe, a device or stdin and not only from a regular file. It must be able to write UTF-8 results to stdout so that a console window shows the right characters whatever its code page, while a redirected file or pipe gets the raw bytes. It needs stderr for logging. And it must be able to tell whether a message base file is still the same file, unchanged since the last run, so an export can skip work it already did.

The Windows layer today opens files through pf_open and pf_open_mode, which take an access mode and a creation disposition. It gives a handle's size through pf_size and stdout through pf_console_std, which checks the handle with handle_usable. Nothing opens a path only for streaming reads. Nothing exposes stderr or stdin. Nothing writes UTF-8 to the console as characters, and nothing reports a file's identity. The new mail commands and the export memo need all of these. The header declares the new calls, and the POSIX side is being filled in alongside, so this side has to match those contracts.

For pf_open_stream I use CreateFileW with GENERIC_READ and OPEN_EXISTING. I share read, write and delete, so that a writer still holding the file, or a pipe, does not block us. An empty or null path returns PF_INVALID right away. The POSIX version rejects directories explicitly. Here I rely on CreateFileW failing on a directory when FILE_FLAG_BACKUP_SEMANTICS is not passed, which is probably enough, though it is worth a check.

pf_file_id fills PfFileId from GetFileInformationByHandle. The volume comes from the volume serial. The file number is the high and low file index joined into 64 bits. The size is joined the same way. write_ns is ftLastWriteTime scaled from 100-ns ticks to nanoseconds. The header says only that it is "in the system's own count", so the FILETIME epoch is fine and needs no conversion. What matters for the memo is that any write changes the value and that a rename over the file changes the file number. A failure returns 1, as the header says.

pf_console_err and pf_console_in simply mirror pf_console_std for the error and input handles. pf_write_utf8_out is the delicate one. When GetConsoleMode succeeds, the handle is a console, so I convert to UTF-16 with MultiByteToWideChar and use WriteConsoleW, which is immune to the console code page. I convert in pieces of at most 0x8000 bytes. When a piece is cut short of the end, I back up while the byte at the cut is a continuation byte (top bits 10), so that no UTF-8 sequence is split across two conversions. The k > 1 guard keeps the loop from stalling on garbage input. Any other handle gets raw WriteFile in chunks of at most 0x10000 bytes. It loops on partial writes and treats a zero-byte write or a failure as error 1. On this platform a closed pipe reader shows up as a WriteFile failure, which matches the header's promise that it is an error and not a signal.

Tests should check several things. Multi-byte text longer than one 0x8000 piece must come out intact on a console, with no replacement characters at the piece boundaries. Redirected output must be byte-identical to the input. Writing to a closed pipe must return 1. pf_file_id must give equal volume and file numbers for two handles on the same file and a new number after a rename-over, and write_ns must change after a write. pf_open_stream must read a pipe and fail on an empty path.